Opening an existing lock file goes wrong when something other than a plain file sits at the lock name. A named pipe there can make the open hang, since an open for reading waits for a writer. Opening a device can itself act on the device. Every such case also comes back as a generic "refused", so the caller cannot tell the player why every save of the folder fails. Opening should refuse anything that is not a plain file at once, leave it untouched, and report that case as its own error.

Today `FLockFile::Open` on POSIX calls `OpenHandle`. That passes `O_NOFOLLOW | O_CLOEXEC` to `::open` and then uses `fstat` to reject anything that is not `S_ISREG`. A link fails with `ELOOP`, which `ErrorOf` turns into `Refused`. Any non-regular file that does open is closed and also reported as `Refused`. The check comes after the open, so the open itself still happens. For a FIFO, the read-only fallback blocks until a writer appears, so the whole save path stalls. For a device node, the open alone may have an effect. On Windows, `Open` goes straight to `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Whatever reason that gives for a folder or device is not specific to "this is no file".

First, I want a distinct error, `NotAFile`, in `ELockFileError`, with `Refused` kept for rights problems and folders that refuse. The caller side can then tell the player what kind of entry blocks the lock name, since nothing a game does removes it. The header comment and the enum docs need to say that only plain files are ever opened.

Second, nothing that is not a plain file should be opened at all. On POSIX I check with `lstat` before opening, which never follows a link, and turn away any non-regular entry. On Windows I use `GetFileAttributesW` and reject directory, reparse-point or device attributes. A missing name must still fall through to the open so that `Missing` is reported as before.

The pre-check alone is not enough, because the name can change between the check and the open. So `OpenHandle` also adds `O_NONBLOCK`, which plain files ignore, and a pipe swapped in meanwhile cannot make the open wait. The errors that mean "wrong kind of entry" also map to `NotAFile`: `ELOOP` for a link, `EISDIR` for a folder, and `ENXIO` for a socket. The post-open `fstat` check stays, but it now returns `NotAFile`. I considered relying only on `O_NONBLOCK` plus `fstat`, which the code already half does. I rejected it because that still opens devices, so the pre-check stays. `O_PATH` is no answer either, since it only exists on some systems and is already just a fallback. `Create` needs no change: `O_EXCL` already reports `Exists` for any entry at the name.

For tests, the old case that expected `Refused` for a link and a folder goes away. In its place comes a parameterized test over every kind of non-file entry: folder, link, pipe, socket and the like. Each must make `Create` return `Exists` and `Open` return `NotAFile`. The test must also check that the entry is left exactly as made. Because the failure I am guarding against is a hang, the open should run in a forked child with an alarm. The parent then checks that the child exited normally and with success, rather than timing out.